The tests spell their Russian literals with a `_ansi` suffix taken from a header named after "ANSI". The program's text is Windows-1251 everywhere else: the code calls `cp1251::ToUtf8`, and comments say "the program holds names in Windows-1251". "ANSI" is a vague Windows word for whatever the system code page is. A reader can't tell from the suffix which encoding the bytes are in.

The literals should name Windows-1251 outright, and the tests should read consistently with the rest of the code. No test should change what it checks.

Across the test suite, Cyrillic test data is written as UTF-8 source text with a user-defined literal suffix, `"КОТ"_ansi`, brought in through "base/ansi.h". The suffix turns the UTF-8 spelling into the single-byte Windows-1251 bytes the matcher, the tile tables, the alphabetical comparison and the UI work on. The tests then index those bytes, as in `"я"_ansi[0]` cast to unsigned char, or compare them with program output. The encoding itself is right. The name is the problem: "ANSI" means whatever the active code page happens to be. Next to "base/cp1251.h" and `cp1251::ToUtf8`, the name hides the one fact a reader needs, that these bytes are CP1251.

I plan to rename the suffix to `_cp1251` and have the tests include "base/cp1251_literal.h" in place of "base/ansi.h". I prefer a separate literal header to folding the operator into "base/cp1251.h". Production code includes cp1251.h, and the literal is a test convenience that production sources needn't pull in. Some test files, such as the file-existence test and the window test, need only the literal and not the converter, so a small header keeps their includes narrow. Files that use both keep both includes, in sorted order.

The rename must be mechanical. Every literal keeps its exact text, including the mixed-case strings like "КОт" that mark blanks, the Ё and ё cases, the Ukrainian Ґ that sorts after Я, the empty string `""` used as a source with one blank, and the raw JSON strings. The new operator must produce byte-for-byte what the old one did. That includes the returned type: the code uses `.data()`, `std::string(...)` construction, `[0]` indexing and `std::string_view` initialisers, so it must stay usable in all those places. One subtle use is `kCapitals`, which is built from `.data()`. That relies on the result being null-terminated, so the new literal has to keep that property.

Besides this file, the same swap is needed in the matcher rules test, the scan-with-rules test, the file-existence test and the window behaviour test. The file test also names a local variable `ansiName`, and I'll rename it to `cp1251Name` so the old term doesn't linger. Any other users of "base/ansi.h" need a search. Once nothing includes it, the old header and its build entry can go, though I still have to check the build files for where it is listed. Keeping an `_ansi` alias would leave two names for one thing, and the point is to have one.

Several lines grow once the suffix is longer: the tile-value table, the ordered word list and the scan token list. I'll reflow them to the project's line width, regrouping entries across rows without reordering them. Order matters in `ordered`, because each word must compare before the next. The tile cases only need to stay paired letter-to-value.

The existing tests are the check. They must compile and pass unchanged in meaning. The rules cases, the crossword pattern cases with `*` and `?`, the ordering with Ё after Е, blank marking, per-tile scoring and the JSON formatting all pin the bytes the literal yields. If the new operator converted anything differently, those expectations would fail. No new behaviour needs a test of its own.